The OpenAir reading benchmark uses fairly small polygons, so it says little about how the parser copes with point-heavy airspace borders. The generated sample needs more vertices per polygon, all still valid coordinates. The benchmark output should also show how large the input text is.

Right now `sample_file()` writes 14 "DP" lines per polygon. The latitude minutes step by `k * 4`, so they top out at 52, and the longitude minutes step by `k * 3`. I want 20 points per polygon so vertex parsing makes up more of the measured time. If I only raise the loop bound, `k * 4` reaches 76 at k = 19, which is not a valid minutes value. It would either feed the parser malformed input or push it onto a different code path. Halving the latitude step to `k * 2` keeps the maximum at 38. The longitude minutes reach 57 at the new bound, the seconds already wrap with `% 60`, and the zero-padded widths still hold. The number of airspaces probably stays the same, so the "ctrs" counter should not change. Only the bytes per airspace grow.

Because the file gets bigger, the throughput figure from `SetBytesProcessed` alone no longer shows how much text each run reads. I'll add a counter with the size of `text` in megabytes next to "ctrs", so results can be compared across different sample sizes. It is worth checking that every airspace in the sample still parses, by confirming that "ctrs" matches what the generator produces.